The Passport purchase screen needs to treat a refusal as a refusal even when the backend's reply has no "result" text saying so. That covers a missing, null, false or numeric "result", and a reply with a status of 400 or more. In every such case the backend's reason should appear in the "There was a problem while purchasing Passport" alert, and the team should get a "Passport Error" notice. Nothing should be reported as bought, and the screen should stay usable. Other flows (cart and booking, cancelling, account changes) should handle refusals the same way.

The purchase tests already cover a failed purchase that is posted and explained. They also check that a refusal shows its reason only when it is a plain sentence of reasonable length, and that the support line appears otherwise. None of them covers a refusal whose "result" is absent, null, false or a number, or one carried only by a status of 400 or more. Those shapes are where the client can mistake a refusal for a purchase. I want one test that loops over the shared refusal shapes in screentest, built around "Your card was declined.", so that every shape is checked the same way the other screens are. For each shape the test should check three things: the alert's title and message, that the webhook post carries "Passport Error" with "Error Message - " plus the reason, and that the view is interactive, and then tap "OK". Each pass starts fresh, clears requests, and scopes its trace to the shape name.

The sentence-rule test also needs a fix. It compares the webhook text only when the reason has no '<', because the webhook client escapes markup. An '&' is probably escaped too, so the guard should skip both characters. The expected text should come from the case's sent() words rather than c.reason. Those are the words that actually reach the webhook, and they probably differ from the shown reason for some cases.

The same rule applies on the other screens. Cart and booking refusals must stop before "book" is sent, while a cart reply with no words still books. An accepted cancel with no message text is complete, and a refused cancel keeps the row. The account change screens should show the backend's reason when the rule allows it. The client's decision code for what counts as a refusal still needs a look so that all of these agree.